Under a burst of incoming UDP traffic, the link cannot keep up. It makes one system call per datagram, so the socket's queue fills and the kernel starts dropping datagrams. The link should take in datagrams much faster and still hand every packet to the receiver once and in order. The existing behaviour has to stay: a datagram too big for the free input space is dropped whole and counted, never cut, and kernel drops are still reported. Datagrams already taken off the socket must be filed without waiting for new traffic, and an idle link must still sleep instead of spinning.

Today `RecvFromNetwork` does one `RecvFrom` per call for a datagram socket. It reads into a scratch buffer of `max(capacity, kMaxDatagram)` bytes so the kernel never cuts a datagram. It then updates the kernel-drop counter, counts the datagram, and either drops it as oversize or copies it into `input`. Every datagram costs one system call and one trip through the caller's loop. When datagrams arrive faster than that, they pile up in the socket and the kernel drops them.

I want to read many datagrams per system call. I'll add `RecvMany` to `SocketData`. On Linux it uses `recvmmsg` with `MSG_DONTWAIT` into consecutive slots, and it reads `SO_RXQ_OVFL` from each message's control data so `KernelDrops` stays current. Elsewhere it falls back to a single `RecvFrom`. Each slot is `inputCapacity` bytes, which lets `kMaxDatagram` go. A datagram the kernel has to cut was longer than the whole input, so it exceeds any free space and would have been dropped anyway. I use the `truncated` flag to count it as an oversize drop, so the "never cut" promise still holds. The scratch buffer becomes `kRecvBatch` (16) slots of `inputCapacity` bytes, larger than before when the input exceeds 4096 bytes.

I could append the whole batch at once, but I don't. The free space may not hold all of it, and the framing expects one datagram per call. So the batch goes into a small queue, and each call to `RecvFromNetwork` appends only the next queued datagram through `AppendNextDatagram`. A new read happens only when the queue is empty. `DrainReceived` delivers held packets between calls, as it does now.

This creates a subtle problem. Once datagrams are queued in user space, the socket may look empty, so a wait on it would block while work is pending. I'll expose `HasQueuedDatagrams()` and have `DrainReceived` return it. The loop that calls `DrainReceived` then has to skip its wait when it gets true, and I still need to check that loop. It must still block when nothing is queued, so an idle link does not burn a core.

Edge cases:
- A zero-length, untruncated datagram is skipped uncounted, as the old `n == 0` path did. A zero-length one marked truncated is counted as received and oversize.
- On `n <= 0` I reset the queue. I return `used` when `n` is 0 or the error is would-block, and otherwise close the socket and return -1, as the header comment says.
- When free space is at or below `minFree`, the call returns 0 before touching the queue, so queued datagrams wait for a later call.
- The stream path stays a single `RecvFrom` of at most `freeBytes`. The old datagram check in its `n == 0` branch goes.

For tests, `FakeClient` needs a `RecvMany` that hands out one datagram per call, cut to its slot and marked truncated when longer. This keeps the oversize tests meaningful. A real-socket test should send a few hundred datagrams back to back, each carrying two numbered packets, and check that all of them arrive in order. A second test should check that an idle link uses little CPU over half a second and still sends a published packet.